The test site's forum pages cover popups, attachments, logins and unload prompts, but nothing drives the harder cases. There is no page that redirects repeatedly across hosts, none that serves attachments from hidden frames or from script, and none that raises alerts turn by turn with a frame from another host. Tests need fixtures for these cases, listed in the file's header comment so test writers can find them.

The header comment at the top of this file maps each forum path to its behaviour. Examples are finestra.html opening a window on load, the two zip attachments, the accedi/chi.html session login and bozza.html's leave prompt. Tests rely on that map to pick a fixture. I want fixtures for three new cases. The first is a page that sends itself to another host five times while loading, and once more when "vai" is clicked. The second is a page whose four hidden frames answer with attachments, with a "scarica" link to one of them and an "avanti" link to a page whose script fetches one after load. The third is a page whose alert() calls alternate with those of a frame served from another host under /estero/.

The comment only documents these. The handlers that serve the paths still need writing wherever the server routes /forum and /estero. The /estero path probably needs a second host or port so the frame really is cross-host. Tests should check the count of redirects and the host reached each time. They should check the filename of each attachment. They should check that the alerts come in alternating order and that none is lost.